The look-and-feel glyph code calls its black colour constant kBlack. The name does not say the alpha byte is full, and it sits next to a fuchsia transparency key. The name should say the colour is opaque black, so readers don't mix it up with a transparent or alpha-zero black.

In the look-and-feel glyph helpers, kBlack is defined as 0xFF000000 right after kTransparent, which is 0xFFFF00FF, a fuchsia colour key. CreateSubMenuExpandGlyph writes kBlack into scanline pixels to draw two stacked chevrons. The value carries a full 0xFF alpha byte, so "black" alone hides the detail that matters once these bitmaps mix colour-keyed and alpha pixels. I am renaming it kOpaqueBlack instead of adding a comment, because the name then says it at every use. The value stays the same, so the pixels written do not change.

The constant lives in an anonymous namespace, so only this file needs updating. Every chevron write switches to the new name, both the outer row pair and the inner pair that is written when i < 2. The same tidy-up, done elsewhere, gives similar short names a clearer form and moves duplicate byte readers into a shared little-endian header. No behaviour changes here, so the existing glyph output checks should keep passing as they are.